Every place that prepares a DXDraw before Initialize repeats the same five setter calls: display width, display height, surface width, surface height and display bit count. This happens in the main form's display setup, in the per-monitor windows, in hosted windows and in the windowed form surface. The copies can drift apart. One could set the surface size but forget the display, or pass mismatched values. The wanted outcome is that each caller states size and depth once, and that the display mode and surface always agree. Behaviour must not change.

Right now DisplaySetup, MonitorSetup and the lambda in AddHostedWindow each call Display.SetWidth, Display.SetHeight, SetSurfaceWidth, SetSurfaceHeight and Display.SetBitCount one after another. They pass the same width and height to both display and surface. DisplaySetup uses ScreenWidth, ScreenHeight and DisplayBitCount. MonitorSetup uses the desktop mode's w, h and SDL_BITSPERPIXEL of its format. The hosted path uses the window's w and h with DisplayBitCount. DXDrawFormSurface::InitializeWindowed repeats the same block again.

I'll put one inline free function next to TDXDraw that takes the draw, width, height and bit count and makes the five calls in the current order. I prefer a free function to a new TDXDraw member because this is a convention the forms follow, not part of the class's own state. A member would also invite people to think it does more than plain setters. The order stays the same: display width, then height, then surface width and height, then bit count. That way no setter sees a different intermediate state than it does today. Each call site then becomes a single line before Initialize. Everything around it stays as it is: option handling, AutoSize in the hosted lambda, CentreWindow, and the PlacedByUs guard.

There are no new edge cases, because the same values reach the same setters. Still, I should search for any other caller that sets only part of the five, since that caller would need to stay separate. A small test should build a TDXDraw, call the helper with distinct width, height and depth, and check that Display and the surface report exactly those values.